Today the command-line tool always opens the inspection results database as an SQLite file in the Bases folder. It ignores the shared PostgreSQL database that the window's settings may point to. On a workstation that shares one results database, the tool writes to a separate local file, so its results disagree with the window. The tool should use the same database the window uses. It should also let the user choose the engine and the server on the command line, with the password kept off the command line.

At present, main copies the backup and bases folders from the parsed global options into the TCliContext. TResultsSession::Open then always builds an SQLite path in the Bases folder. The parser and the session now understand --db-driver, --db-host, --db-port, --db-name and --db-user. Each one is an optional string, so "not given" stays distinct from any value. The session reads the window's [Database] section and lets each given option override only its own field. That leaves one piece for this file: main has to carry the five optionals into the context unconditionally. An unset optional simply means "keep what the settings say". This differs from the folder options, which use an empty string as "not given".

The help text also needs to describe these options. It should say that the default comes from the window's settings and otherwise falls back to sqlite in the Bases folder. It should also say the password comes from PGPASSWORD or ~/.pgpass, because there is no password option. A test should run against an unreachable server, for example port 1 on the loopback address. It should expect exit code 1 and a message naming host:port/name, and it should check that no local Results.db is created as a fallback.